The column-arithmetic layouts (addition, partial-sum addition, subtraction, multiplication, division, and their decimal forms) write each calculation's answer, pop-up messages and division setup straight onto the shared board object. Every run therefore leaves its results on state that persists after it. What a run produced, and what the board itself holds, cannot be told apart, and results can carry over into the next run. Each run's answer, messages and division result should belong to that run alone. The drawn output, the answers and the message texts must stay exactly as they are today.

Today every layout entry point takes a `Board&`, for example `TashizanDsp`, `BubunwaTashizan`, `ShosuTashizanDsp`, `HikizanDsp`, `KakezanDsp` and `ShosuKakezanDsp`. Each one puts its answer in `b.Kotae` and then calls `KotaeShiage` with it, except `HikizanDsp`, which passes its `KotaeSeiri` form. The overflow paths push onto `b.messages`: the multiplication layouts push "ケタがオーバー！" and return 1, and `WarizanOverflow` pushes its message and returns -10. `WarizanJunbiAgain` writes `b.wz`, and `WarizanJoukenOf` reads it back. The same `Board&` also carries the drawing context: `canvas()`, the work copy `w`, the conditions `jk`, `shiki`, and the geometry such as `CellW`, `LineH`, `RightX` and `MojiSize`. Two different roles share one object. One is the place we draw on and read settings from. The other is where one calculation's outputs collect. Nothing scopes the outputs to a single run.

I want the layouts to take a per-run object that still gives the same drawing context, and to write their results into an output part of that object. That means `Kotae`, `messages` and `wz` move under `out`. The entry points also go into a `body` namespace, so their declarations and callers have to follow. I considered two alternatives. One is to keep `Board` and clear those fields at the start of every run, but that relies on every caller remembering to reset, which is fragile. The other is to make each function return its results, but the functions already return int status codes (1, or -10 for division overflow). `WarizanJunbiAgain` and `WarizanJoukenOf` also hand `wz` back and forth during the run, so a shared output slot on the run fits better than return values.

Nearly all of this is mechanical. Every helper in the anonymous namespaces changes from `Board&` to the run type: `DrawIntegerOperands`, `Rule`, `SeisuColumns`, `KurisagariMarks`, `GreyLeadingZeros`, `PartNames`, `KuriagariDsp`, `KakeBubunSeki`, `KakeWa`, `KakezanMeishou`, `WarizanStep`, `ShouShiage` and `ShishaGonyuDsp`. Shared drawing helpers such as `SenDsp`, `MojiDsp` and `KomojiLabel` probably need the same change. So does whatever code reads the answer and messages after a run, and that still needs a look. The subtraction detail has to survive. `Kotae` keeps all m digits including leading zeros, so 1000 - 1 gives 0999, while `KotaeShiage` receives the `KotaeSeiri` form.

Tests should pin down the following. The answers come out the same for each layout, including the 0999 case. The overflow message texts and the return codes (1 and -10) are unchanged. The division setup written by `WarizanJunbiAgain` is what `WarizanJoukenOf` reads. A second run starts with no answer or messages left over from the first.